When a shared helper gives up on behalf of one of its callers, such as opening an existing repository for a page action, the log line carries the helper's own place. An operator reading it cannot tell which caller gave up. A second gap appears when a step fails and then its clean-up fails too, as when discarding the working item after a failed repository creation. Only one of the two failures survives, or the lines come out in the wrong order. Both should be kept, the clean-up's after the step's and before the callers'. Log lines should name the caller's module and line.

Today a log line's place is always where the line is written. STATUS_ERROR and STATUS_WITH take LOG_MODULE and __LINE__ where they are expanded. A helper that several actions call, such as opening an existing repository, therefore logs its own line every time. The page code used to pass a bare __LINE__ to SVNReply::Fail, which gave the caller's line but not its module. Nothing joins two failures either. When building a repository fails and discarding the work item then fails as well, the caller has to pick one of the two statuses to return.

For the place, I will carry the module and the line together in a small SVNWhere value, and a HERE macro will fill it in at the caller's site. A helper then takes one extra argument and uses STATUS_ERROR_AT or STATUS_WITH_AT to log at that place. I prefer this to two loose parameters or a bare int because one argument keeps helper signatures short and cannot drop the module. Having every caller wrap the helper's failure with its own STATUS_WITH would only add a second line; the helper's line itself would still point at the helper.

For the second failure, SVNStatus gets Then(later). It appends the later failure's lines after this one's, so the callers' lines added afterwards still come last. A success followed by a failure becomes that failure. When the later status is a success, nothing should change. I also need to decide which code a failure followed by a failure keeps. Probably the first failure's code should stand, since that is what the page acts on. MakeRepository can then end with status.Then(item.discard()).

While I am in this header I will rewrite STATUS_TRY_WITH so it adds the line and then returns the local by name, rather than returning std::move of the reference that With returns. The behaviour should be the same: the failure is returned with the caller's line added, and a success passes through. The implementation of Then, and the helper that takes the caller's place, still need writing elsewhere.

Tests should pin down the following:
- A failure followed by a failure keeps both sets of lines in order, with a later With landing after them.
- Success followed by failure equals the failure.
- Failure followed by success is unchanged.
- STATUS_ERROR_AT reports the module and line passed in, not the helper's.
- STATUS_TRY_WITH still returns the failure with one added line.